When the filter was built in the filter builder and its root is not a plain AND, choosing "(Tutti)" in a column's drop-down does nothing. The column's conditions stay in the tree. Choosing a value instead leaves the column's old condition in the builder's tree and adds the new one beside it. The same happens with a condition on the column nested inside a sub-group of an AND root. The drop-down should always clear or replace that column's conditions wherever they sit, and keep the rest of the tree intact.

Today `setColumnCondition` handles only two kinds of tree. In a plain AND root, it erases the top-level children that are `onlyOnColumn`. Any other root is dropped whole if it is only on this column or is empty. Otherwise, with a condition, the root is wrapped and ANDed with the new condition. Without a condition, the function simply returns. So "(Tutti)" is silently ignored on an OR root, and a chosen value gets ANDed next to the stale condition instead of replacing it. Conditions on the column inside mixed sub-groups are never reached, even under an AND root.

I want a helper, `withoutColumn`, that walks the whole tree. It drops every leaf on the column and every group left empty, and keeps the root as an empty group. A plain group left with a single child collapses to that child, so the text shows no brackets around one condition. A NotAnd or NotOr group must keep its negation, so it never collapses. After pruning, a non-group result is wrapped in a group. A new condition is then inserted. If the remainder is not a plain AND and is not empty, it is wrapped first so the new condition joins it with AND. For a plain AND root, I still record where the column's first condition stood and reinsert there, clamped, because pruning can shift indices.

Tests should cover several cases. "(Tutti)" on either column of an OR root. A value replacing the column's condition in an OR root. "(Tutti)" reaching inside an OR sub-group of an AND root. A NotOr group that keeps its "not". Each case should check the filter text, the visible rows, and whether `columnCondition` reports a value.